The journey tests walk through whole user flows, page transitions included, but none of them notices Qt painting faults. Examples are a painter opened on a device that is already being painted, a recursive repaint, a failed begin, or a QWidget::render complaint. These only reach Qt's message log, so rendering regressions go unseen. Each journey should fail when any such fault is logged.

JourneyTest::SetUp starts the local backend and builds the context. TearDown resets the notice watch, the context and the URL opener. Nothing watches Qt's message output, so a broken paint during a cross-fade never fails a journey. The router test gains a capture for paint faults while pages with their own graphics effects cross-fade. I want the journeys held to the same standard, since they go through many more transitions. I create a testing::QtMessageCapture first thing in SetUp, so faults logged during startup are caught too. In TearDown, before anything is torn down, I filter its messages for lines starting with "QPainter::" or "QWidget::render", or containing "paint device" or "Recursive repaint". I drop duplicates so a fault repeated every frame reads as one, and fail with EXPECT_TRUE listing them. Then I reset the capture so the message handler is restored before the rest of teardown.

I guard on messages_ being set because a failed ASSERT in SetUp still runs TearDown. I match by prefix and substring, not whole messages, since Qt's wording varies. The header probably needs the member and include; that still needs a look.